The programming window picks its language only from a translation file it looks for in folders beside the program. If that file is missing or misplaced, an English-speaking user silently gets Chinese. They also cannot choose the language themselves, for example to take an English screenshot on a Chinese system. The command-line tool has the same gap. The window should follow the language the user reads messages in, and it should accept `--lang zh` or `--lang en` to override that. It should reject any other name with a clear error. If English cannot be loaded it should say so, not fall back quietly.

Right now main() creates a QTranslator and calls installTranslation right after setting up the application, before the arguments are parsed. That function tries `translations` next to the executable and then `../share/zq572/translations`, using QLocale() to pick the file. If neither load succeeds, nothing is reported. This has three weaknesses. QLocale() is the default locale, which is probably driven by number and format settings rather than by the messages locale. The result depends on where the files were installed. And the user has no way to override it.

I want the decision to live in one place that both programs share, which is the new i18n language header. In it, the texts' own language is Chinese and English is the only translation, built into the program instead of searched for on disk. That is why the QTranslator include and installTranslation go away from this file. The language starts from languageOf(systemMessagesLocale()). A `--lang` option is then added to the existing QCommandLineParser beside the other options, and its value goes through languageNamed. I use the parser here rather than takeLanguageOption, because the window already parses its arguments, and this way the option shows up in `--help`. The command-line tool has no such parser, so it takes the option out of its argument list itself. An unknown name prints the bad value together with kLanguageNames and exits with status 2, consistent with a usage error. If useLanguage reports that the English translation could not be loaded, I print a warning and carry on in Chinese rather than refusing to start.

Order matters. The translator now goes in after parser.process, which means the help and option descriptions stay untranslated. That is acceptable because those strings are English literals anyway. What is essential is that useLanguage runs before the splash or any other window is created, since each widget translates its caption when it is built. The header comment at the top of the file also needs to mention `[--lang zh|en]`. Beyond this file, strings built outside widgets have to be marked with QT_TRANSLATE_NOOP and passed through translate so they follow the chosen language. That covers the settings captions, the test-channel prefix, the verification report and the system information title.

Tests should pin down several things. languageOf should map an English locale to English and every other locale, C and POSIX included, to Chinese. languageNamed should accept exactly "zh" and "en" and reject anything else. With English selected, a known caption such as 机型 should come back translated, and with Chinese it should come back unchanged. takeLanguageOption should handle both `--lang NAME` and `--lang=NAME`, and an unknown name should produce an error.